Every test helper that waits for something carries its own deadline. The page probe allows 60 seconds to connect, others allow 30 or 20 seconds, and focusing a window gives up after 50 tries. These limits were picked separately, so a slow build machine fails some waits but not others, and nobody can adjust patience in one place. Waiting in the test support code, including the page probe's connection to the app, should follow one shared policy.

Right now `PageProbe::connect` runs its own loop against a file-local `CONNECT_LIMIT` of 60 seconds. Every 50 ms it tries a non-blocking write-open of the FIFO. While the app has not opened its read end, the open fails with ENXIO. Any other errno ends the loop at once with false. On success it clears O_NONBLOCK and returns true. The keyring start-up, the download waits and the desktop input helpers each have a copy of the same loop with their own numbers. I'm moving all of them onto one shared polling helper in the test support code, so the overall limit lives in one place. Each caller keeps at most its polling interval, which here stays 50 ms.

The condition has to end the polling in two cases: when the open succeeds, or when it fails with something other than ENXIO. So the predicate returns `fd_ >= 0 || errno != ENXIO`, reading errno straight after the open. I don't need the helper's return value. Afterwards `fd_` tells everything: if it is still negative, either the time ran out or a real error occurred, and either way connect returns false. Otherwise I clear O_NONBLOCK as before. The local constant and the `<thread>` include can go, but `<chrono>` stays for the interval. The comment should still explain why ENXIO means "not yet": the app opens its end once the window is up and the page has rendered. A test should check that connect returns true once a reader appears, fails promptly on a non-ENXIO error, and leaves the descriptor in blocking mode.